In the help window, the user guide's text box sits at a negative offset inside its container. Its top edge and left edge are pushed out of view, and it carries a border window across the top. I want the text box placed flush at the container's origin, with its scroll bar fully visible, at every scale.

The test currently expects the memo in the help window at left -2 and top -16 at one scale or -12 at the other. It also expects the view's top border window to be 16 or 12, so the memo is shifted up by that border and left by 2. This probably hides part of the frame and pushes the scroll bar partly off-window. The memo's size, 962×526 or 722×395, overshoots to compensate. The fix is to lay the memo out at the container's origin with no top border window, instead of relying on a negative offset to hide the border. The memo then shrinks to 956×510 at one scale and 716×383 at the other, so it fits inside the window.

The test should pin the memo at left 0 and top 0 with the new sizes. It should check that the scroll bar is whole, using a helper I'll add if one doesn't exist. It should drop the top-border expectation. The left margin, font size and guide text stay as they are. The layout code that sets the border window and offsets still needs a look at both scales.